In the scanner test JoinsNextAgreesWithTheScanner, the lines-to-check array packs thirteen string literals onto two dense lines. They are hard to read, hard to diff and easy to get wrong when adding a case. Give each literal its own line, with no change to the cases or their order.

The test walks an array of raw line strings and checks, for each one, that joining it with the line after it agrees with the scanner's view of one logical line. The cases lean heavily on escaping: "A=x\\\\" against "A=x\\", a trailing backslash before a space or a carriage return, and braces with backslashes in "A=x\\}}}" and "A=x\\{{". Packed several to a row, these escapes blur together. It is hard to tell which case is which, and a new entry dropped into the middle of a row makes a noisy diff.

This is layout only. I keep every literal and its order, including the empty string and the lone backslash, and put one per line with the trailing comma kept. The loop body and assertions stay as they are. No behaviour changes, so no new test is needed. The existing loop should still pass over the same thirteen inputs.